The NFKC-casefold matching in aclstrip uses ICU. By default ICU reads its data from files under $ICU_DATA before it uses the data linked into it. A stray or damaged file there can change which values match, or crash the run. Matching should depend only on the ICU data the binary links.

Right now nfkc_casefold asks icu::Normalizer2::getNFKCCasefoldInstance for the normalizer with no setup beforehand. ICU's default file access lets a file in the data directory override the data linked into the library. So whatever sits under $ICU_DATA decides how values fold. A malformed file could also bring the process down, and nothing in our code can report that cleanly. Debian's ICU links all its data in through libicudata, so we never need a file. I can call udata_setFileAccess with UDATA_NO_FILES. It only takes effect if it runs before ICU loads any data.

I would rather not spread init calls into run(). A function-local static in nfkc_casefold runs once, thread-safely, before the first getNFKCCasefoldInstance call. That is probably the first ICU data load, though I should check that nothing else touches ICU earlier. If the call fails, ICU's default behaviour continues, so there is nothing useful to throw. I keep the bool only so the call happens, and mark it [[maybe_unused]]. One caveat goes in the comment: an ICU with only a stub linked in still looks for its icudtNNl.dat archive, and this setting does not stop that. A test can set ICU_DATA through the harness's new environment field to a directory holding a bogus file and check that the output is unchanged.